A tool can release a semaphore count for a holder who is stuck. Today that holder's next release quietly settles the debt instead of raising the count a second time. This breaks when the holder is blocked waiting for another object. He may never release, and nothing ties his pending wait to the count that was taken from him. The holder should get the count back as part of his pending take, taking both or neither, before that take ends. The shared page and the event log need to describe this accurately for outside readers.

Right now the shared page keeps one debtor word per semaphore. It names the holder whose count a tool gave back for him, and his own next release settles that debt instead of raising the count. The Release event uses an amount of 0 to mark that settlement, and TakenAway and Rollback are described in those terms. This only works if the holder eventually releases. The case that matters is a holder who waits on another object while holding this one. He needs his count back inside that pending take, so he never ends up holding one object without the other.

I'm adding a second word to SharedState, rollback, on the awaited object. It names whose pending take must first take back the owed count. Only the slow path of a take reads it, so the fast path costs nothing. The debtor word keeps its place but changes meaning: he owes the count until his pending take has taken it back. I'm not trying to keep settle-on-release alongside this, because a blocked holder might never reach a release. The Release comment loses its "0: settled" meaning. TakenAway now carries the holder's thread id in `amount`. Rollback now means the holder took the count back before his own take ended. I keep the event numbers unchanged, because they are written into the page and must never be reused.

Two tools taking counts away at once could race on the debtor and rollback words. A new byte range, TakeAwayByte at 2, lets tools take an exclusive lock to serialise themselves. It sits next to LifetimeByte and SetUpByte. Initialise has to zero rollback. The layout comment at offset 0 also needs updating, since outside readers decode the page as bytes.

Tests should check these cases. When the holder is still waiting, the take-away gives the count back, and his take then gets both counts or neither. When he is no longer waiting, nothing is left behind. An existing debt or order that is not stale is refused. An ended thread's debt or order can be replaced. A fresh page reads rollback as 0.